When a user picks a program's location by hand and the settings store cannot take it, for example because the disk is full, the program still starts but nobody is told that the choice was not kept. Next time the user is asked again and does not know why. The chosen program should still run. The user should also get an error saying that the program location could not be saved, along with the system's reason. Other screens already report unsaved settings this way.

Today `ProcessManager::chosenOpenFile` starts the file the user picked. It then writes the entry as remark, default path and file, joined by the separator, under the action's name. If any field contains the separator, it deliberately stores nothing, and that stays silent. A write that fails for another reason is silent too. The settings helper reports failure through its return value (`utils::settingsSetSync` returns 0 on success), so the failure is probably just being dropped on this path. From the outside, a full disk looks exactly like success, except that the location is gone the next time.

The fix is to report the failure through the signal the manager already has, `sigError`, which carries an error code and a text. I am adding a new code, `ErrorNotSaved`, after the existing ones. Its `errorString` is "The program location could not be saved". The codes that exist keep their numbers, so 6 gets the new text and 7 becomes the first value with no text. -1 still maps to "". I considered refusing to start the program when the save fails, but the user made a real choice and it works now; only keeping it failed. Logging the failure alone would leave the user just as puzzled.

The text should end with the system's reason, "no space left on device", as the other screens do. Those screens phrase it as "cannot write into the folder …: no space left on device". I should reuse whatever builds that reason rather than writing it again. The error must be raised only for a real write failure. The separator cases are a decision not to store, and they should still produce no error. `ProcessManager::Error` has to work with `QSignalSpy` and `value<>()`, so I need to check that it is registered as a metatype.

For the test, I am extending `chosenLocationFields` with a `fullDisk` column. The new row puts a small disk under the settings folder and fills it, and skips with the disk's reason when it cannot be mounted. I create the `ProcessManager` only after the fill, and attach the spy right away, so the spy catches everything the manager emits from then on.

The test should pin down four things. The chosen file still runs. The entry is not stored. Exactly one error is emitted, with the new code, and its text ends in "no space left on device". The existing rows expect zero errors, so a wrong emission in the separator cases would also show up. The `errorString` table gets the new code at 6 and the empty case moves to 7.